With a deep profile such as 'desktop', whose folders sit mostly around depths 6 and 7, a small /dirlimit (12, say) can produce fewer folders than requested, or folders with no parent above them. The generated tree should always contain exactly the requested number of folders, each with a parent, and the report's achieved folder count should match.

In makeUpProfileTree, each folder draws a depth from profile.folderDepth into perLevel. A repair pass then runs upward from level 2: whenever level d has folders and level d-1 is empty, it moves one folder up into d-1. That moves a folder only one level. With a few folders drawn at depths 6 and 7, levels 1 to 4 have already been passed by the time the gap at level 5 is filled, so they stay empty while deeper levels still hold folders. How the builder then handles folders with no parent needs a look, but the requested 12 probably does not come out as 12. Running the pass more than once, or walking it downward, would pull folders up step by step and would still be easy to get wrong.

I'll find the deepest non-empty level instead. For every empty level shallower than it, I take one folder from that deepest level, and when the deepest level runs out I step down to the next non-empty one. The total stays at `folders`, and the loop bound d < deepest keeps a level from feeding itself. The test should use seeds 2 and 7, /dirlimit:12 and /nofill, and check that the walk finds 13 entries (the root plus 12 folders), that the tree is at least 2 deep, and that the report's folder_depth achieved count is 12.